Strikes reach the day archive only when the periodic save runs, so a killed process loses everything stored since the last save. When the disk keeps failing, every attempt writes the same error to the log and the user is never told. Unsaved records can be overwritten in the ring without any trace. A day file cut short inside its header keeps a header of zeros. Records should reach the file after every pass, cheaply and quietly. A failing save should be reported once and cleared when saving works again, and losses should be counted.

Today `SaveStrikes` is the only way records leave the ring. It walks from `SaveCursor` to the head and commits each batch through `ArchiveAppender::Append`, which writes and syncs. On a day change it closes the file, switches the day and reopens. At the end it may clip the file. Every step logs a line: HOME_DIR, the file name, the path, and every already-saved or dummy slot. This is acceptable for a periodic save. Running it after every pass would flood the log, sync constantly and clip mid-run.

I will split the walk into `AppendRingRecords(bool quiet)`. `SaveStrikes` keeps the ArchiveLockedByReplay check and calls it loudly. A new `AppendPassStrikes` calls it quietly. In quiet mode the chatty lines go through a local `log` lambda that drops them, and the last batch is written without a sync. On a record of a later day the walk breaks, so the day switch with its syncs stays with the periodic save. It returns before the clip check. `AppendPassStrikes` touches no file when nothing has been stored: the cursor equals the head and no lap is pending. It also refuses during shutdown and replay.

Failures get three changes. First, `ArchiveSaveFailed` logs and shows the notice only once, through a virtual `ShowSaveNotice` whose base writes stderr. `ArchiveSaveSucceeded` clears the notice after the next good save. Second, a long failure can let the head come round to `SaveCursor` with every slot unsaved. The ring then calls `NoteRingAdvance`, which sets `saveCursorLapped_`. The following `NoteRingStore` counts one record in `LostBeforeSave` and moves the cursor to the next slot. The walk treats a lap with `index == head` as the whole ring, because otherwise steps would be zero. The loss count is logged once per increase against `lostReported_`. The ring's store and advance code still needs a look to place these calls correctly, and the ring reset probably needs `ForgetRingLap`. Third, `Append` now reports how many records landed. If the write fails and the truncate back also fails, it reads the tail back and counts whole records that match byte for byte. It marks the appender broken before that. `commit` marks exactly those slots saved and drops them from `pending`, so `fail` puts the cursor on the first record that did not land. Without this, a retry would write duplicates after the surviving bytes.

The short-header case comes from a crash right after the file is created. `LoadStrikeData` currently copies the reader's header, which is zeros. The reader will report `ShorterThanHeader`, and the state will take `NewArchiveHeader()` instead. The appender will also stop taking a header image. When the file is shorter than the records offset, it writes a fresh header itself, because the image in memory came from that same short file. `OpenForAppend` loses the header argument.

Some edge cases need care. A zero-size append with sync still syncs, so the quiet step's unsynced data is flushed by the next loud save even when that save has no new records. `fail` calls `NoteRingAdvance` after moving the cursor back, because the cursor may now sit on the head of a full ring. `saveCursorLapped_` is cleared before the walk starts, since the walk consumes the lap. The window subclass probably overrides `ShowSaveNotice` to set its title. It must not block, because the save may run inside a store.

Tests should cover these cases. A quiet pass appends new records without log lines and writes nothing when the ring is idle. A failing disk produces one notice, and recovery clears it. A full lap of failures saves the whole ring afterwards and counts the overwritten records. A write whose truncate also fails leaves no duplicate records on retry. A file shorter than the header reloads with a fresh header and gets one on append.